When QUORVANE_SPAMASSASSIN_SBIN or QUORVANE_SPAMASSASSIN_BIN is set, the spamd search still falls back to /usr/local/bin, /usr/bin and /usr/sbin. Because of that, a folder named through the environment cannot describe an installation without SpamAssassin. The program picks up whatever the system has installed instead. When either setting is present, only that folder should be searched, and the install folders should be ignored.

Right now DefaultLocations puts the environment-named location first, built from whichever of sbin or bin is set, with each standing in for the other. It then always appends the three install folders. A test or deployment that points the variables at a folder without spamd still ends up finding the system copy. That means "no SpamAssassin" cannot be expressed. I'll return just that single location when either variable is non-empty, and keep the three defaults only when both are empty. I also noticed that find_spamassassin_in never clears Setup::SpamAssassinInstalled before it searches. A second search that finds nothing would leave a stale true from an earlier call, so I'll reset it to false at the start of the search.

The header comment on kSbinVariable has to change from "looked at before" to "looked at instead of". The DefaultLocations test should then expect one location when a variable is set and three otherwise, with /usr/sbin and /usr/bin last only in the unset case. Callers that relied on the fallback, such as test setups that set only one variable, probably need a look.